When a check or calibrate run cannot reach its PostgreSQL records database, for example because the network is down or the server is unavailable, the test record is lost and the run reports that nothing was kept. Records of real tests should not vanish because of a passing outage. They should be held locally and delivered once the database can be reached again. The user should be told where the record is waiting and how it will be delivered, and later told how many waiting records went through, or why they did not.

Today RecordKeeping::Keep opens the store through Open and appends the record. If either step fails, it returns NotKept with the error, so a PostgreSQL server that is briefly unreachable costs the station's record. I want a local spool, RecordSpool, to catch the record in that case. To do that, Keep needs the chosen URL itself and not just a store. So I resolve it with ChosenRecordsUrl from m_options.recordsUrl and open the store with OpenRecordStore. That lets me know the URL's kind and tag the spooled record with its destination.

I spool only for PostgreSQL URLs. A local file store that fails to open or append is a different kind of problem that waiting will not fix, so it stays NotKept, as does a URL that does not parse. If putting the record into the spool also fails, NotKept reports both reasons joined by "; ", so neither is hidden. On success I tell the runner the station, the spool's default path, the original error, and that the record will go out with the next run that keeps a record or with krt660 records --sync.

Draining piggybacks on success. After a good Append, I forward anything spooled for the same URL into the same open store, which avoids a second connection. The message comes from a separate SpoolForwarded helper, declared in the header, so the sync command can probably use the same wording. It speaks only when something was forwarded or forwarding failed, and stays silent when the spool is empty. Tests should cover a record spooled on failure, a non-PostgreSQL failure staying NotKept, both errors appearing when the spool also fails, and forwarding after a later successful append.